The filter graph's event interface can only be read by blocking in GetEvent or WaitForCompletion. An application that runs its own graph-event thread has nothing it can wait on together with its other events, such as a stop request, so it ends up polling. The graph should hand out a waitable handle through GetEventHandle, set exactly while events are queued. Separately, seeking calls report E_NOTIMPL for graphs whose filters offer seeking only on their output pins and not on the filter itself. Such graphs should be seekable too.

Today the event queue is guarded by m_event_lock and signalled through a std::condition_variable, m_event_ready. GetEvent and WaitForCompletion block on it through a predicate wait. A condition variable cannot be given out as a handle, and callers cannot wait on it alongside other waitable objects. That is why there is no GetEventHandle to offer. I could keep the condition variable and add an event beside it, but then two mechanisms would have to agree. Instead, I'll drop the condition variable and use two manual-reset plat::Event members. m_has_events is set exactly while m_events is non-empty. m_completed is set while m_completion holds a value. Both are only set or reset under m_event_lock, and restart_completion resets m_completed.

Waiting becomes a loop. It first tries to take an event under the lock, then waits on the plat::Event for whatever time remains, and tries again. A negative time-out means no limit. This matters because the event is manual-reset and shared with outside waiters. Being woken does not mean an event is still there, since another thread may have drained the queue first, so a waiter has to retry rather than trust the wake-up. The handle is owned by the graph and lives as long as it does. Callers must not reset it, and the interface comment should say so.

The nested struct Event clashes in spirit with plat::Event, so I'm renaming it GraphEvent. CAMEvent should also sit on plat::Event, so that filters and the graph share one event type.

For seeking, seekers() should fall back to each output pin that exposes IMediaSeeking when the filter itself does not. The forwarding macro then becomes a member template, ask_seekers.

A test should check several things. The handle starts clear. A drainer thread waiting on a stop event plus the handle sees a custom event and then EC_COMPLETE, in order. The handle is clear again once the queue is drained. A timed GetEvent is met by a Notify from another thread, and a zero-time-out GetEvent on an empty queue returns E_ABORT.